Text that people type cannot yet be put into HTML output directly. Characters such as &, <, > and " are read as markup and can break the page or change its meaning. The project needs a shared way to turn such text into HTML-ready form, leaving everything else untouched.

This file already holds small byte-level helpers on QByteArray, such as FoldCase, EqualFolded and ParseInt32. Nothing in it prepares typed text for HTML, so anything that builds markup from user input probably copies the bytes through unchanged. The helper I'm adding goes through the input byte by byte, writes &amp;, &lt;, &gt; and &quot; for the four markup characters, and copies every other byte unchanged. I reserve the input size up front, since most text has no characters to escape.

The data is single-byte encoded, as the \xC0 and \xC5 samples suggest. So I stay at the byte level rather than converting through QString, which would have to pick a codec. The single quote is left alone on purpose. The test should pin down exactly those four escapes, with a quote and a high byte passing through intact, and an empty input giving an empty result. The header also needs the declaration.